Several of the codec test sources are laid out in a way the project's formatter no longer produces. The problems are lines over the column limit, hand-aligned case tables with uneven padding, and long argument lists that wrap by hand. A formatting check, or anyone running the formatter on these files, gets a large unrelated churn mixed into their own edit. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Future edits should then show only real changes.

These test files, the compressed-wave tests in particular, contain a number of statements that the formatter would rewrite. The `SpeechLike(4000 * c.format.channels, 8000, c.format.channels)` initializer runs past the line length. So does the `ASSERT_TRUE(WriteCompressed(...))` call for the layer-3 case. The ternary that computes `expected` in the seek test is broken in a place the formatter would not choose. The `cases[]` tables have padding that drifted out of column alignment, for example the `48 * 16` entry in the seek table sits at a different width from its neighbours. The other test files and the ADPCM header have the same kind of drift: misaligned trailing comments on `blockAlign` and `framesPerBlock`, oddly split `BlockTransform` initializers, and over-long `RunProgram` argument lists.

I see no bug behind this, only layout. Leaving it means every later touch of these files pulls in a formatter rewrite of nearby code, which hides real edits in review. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would just drift again. The formatter packs brace initializers into columns, two entries per row in these tables, and aligns them. It breaks long calls after the open parenthesis and puts each branch of a long conditional on its own line.

I have to be careful that nothing semantic moves. The table entries must keep the same order and values. Order matters because the loops iterate them and `SCOPED_TRACE` output follows the format names. The format and offset pairs in the file-layout table must stay together, and the tolerance values in the seek table must too. Repacking into two per row changes only line breaks. In the `expected` ternary the condition, both branches and precedence stay as they are; only the line breaks move. The same holds for the `AdpcmDecoder` and `AdpcmEncoder` constructor initializers. Their argument expressions must come out the same: in the decoder the block align first, then the frame-bytes product, then `true`; in the encoder the sample-bytes product first, then the block align, then `true`.

Other files change alongside this one for the same reason: the malformed-input case list, the sox and mpg123 peer tests, and the ADPCM geometry header. I should format them in the same pass so the tree is consistent. A leftover unformatted file would keep a formatting check failing. One open question is whether anything depends on exact line numbers in these tests. I doubt it, but I still need to confirm.

No new test is needed. What has to hold is that the full test suite builds and passes unchanged, with the same case count and traces. A second formatter run over these files should produce no further edits, which shows the output is stable.